With a small theme, such as KDE Edu's German animals list ("Tiere", 47 words), the secret word repeats far too soon. Each game picks its word from the whole list, so a player often meets the same animal again after a handful of games while others never appear. I want every word of a theme to come up once before any word comes up again, game after game. The next round should come in an order of its own. The list should still be read anew at every game start, as it is now. This matters most for the short vocabulary themes players choose from the menu.

Today each game start reads the word list and takes one draw to pick a word from the whole list, so repeats are as likely as anything else. On a list of about 47 words a repeat within twenty games is almost certain. What is missing is memory across games of which words have already been dealt. I plan to give that memory to a deck, in the game/deck.h header, kept with the game. Each deal takes one draw, and a draw of r picks word floor(r * n) among the n words still in the deck, counted in the list's order. When the deck empties, it refills and a new round begins.

I prefer this to shuffling the whole list once, because the list is reread at every game and may change between games. A deck that deals by draws also keeps the existing fixtures working, since they feed a queue of draws, and every word left stays equally likely. The edge cases matter. A word written twice, differing only in case or spacing, should be dealt once a round. A list of one word should give that word every time. A list that gains or loses a word when reread is another list, and its deck should start full.

In this GUI test I use the installed de/animals.kvtml, which needs kdeedu-kvtml-data, and check that it holds at least 40 distinct words. I feed three list-lengths of seeded uniform draws and play twice as many games as there are distinct words, triggering "New game" between them. Each half of the games must be exactly the set of words, and the second half must not repeat the first half's order. The unit tests elsewhere pin down the deal arithmetic and the copies.